The hostile-input fixtures for kestrel, tamarack and vellum each hand-write the same example workbook setup, the "before" snapshot of its bytes, and the helpers that check a run was refused or saved. The copies have already drifted in small ways. They should share one definition of the run outcome, so a change to the checks lands in one place and every library is judged the same way.

Today KestrelHostile owns a HostSetting, builds `workbook` with exampleTemplate(setting, "kestrel"), and records `before` in its constructor body rather than as a member initializer. TamarackHostile initializes `before` inline, and VellumHostile adds expectOneMessage and a variant of expectSaved that accepts expected messages. Each carries its own copy of expectRefused. That copy asserts exactly one message, checks that it starts with kServerFailurePrefix plus the member name and ": ", and checks that the workbook bytes are unchanged. The shared pieces are the setting, the workbook, the snapshot and those checks, and only the library name differs between fixtures. So I'm moving them into a base, LibraryRunOutcome, that is built from that name. The fixtures inherit it as protected, and the Test-derived ones also keep ::testing::Test.

The base has to be constructed first. The kestrel and vellum constructors pass `workbook` to hostText or shownText when they fill the header, and tamarack passes it to hostText for the host records. Taking `before` in the base also settles kestrel's oddity of setting it in the constructor body. The base needs to keep vellum's expectOneMessage and its expectSaved(told) default, and probably needs to own startsWith and the includes. Tamarack's own message check and forgetMessages still use `setting`, `workbook` and `before`, so those names must stay reachable from the base. Existing tests for refusal and for saving should pass unchanged.